The registry calls (opening, creating, setting, querying and deleting values) report failure as a bare errno, which says nothing about which key, value or file was involved. A caller that gets ENOENT cannot tell a missing key from a missing value. An I/O error cannot be traced to a hive file or a step either. I want each failure to carry a readable message naming the key path, value name or file and what went wrong. It should keep the same errno meaning, matching how the profile functions are now reporting errors, so that logs and callers can explain failures without guessing.

Today every public `RegistryKey` call and the internal `Load` and `Modify` return an int: 0 or an errno. Context is dropped at each step. `Load` turns a failed `ReadWholeFile` into `r.error` or, when that is zero, `EIO`. `Modify` turns a failed lock into `lock.error()` or `EBUSY`. A failed `Parse` goes out as its raw code. At the top, `QueryValue` and `DeleteValue` both answer `ENOENT` whether the key or the value is missing, and nothing records the path or name. The file helpers this code relies on are moving to returning a `Status` with a message and code, and the profile code next to this is dropping its `bool` plus `std::string* error` pattern for `Status`. So the registry is the one place left that throws the message away.

I could keep the int results and add an out-parameter string, as the profile code used to. But that is exactly the style being retired, and it doubles every signature. I could also store a last-error message on the side, but that is hidden state, and `Load` is shared across threads behind `g_cache_mutex`. Returning `Status` from `Load`, `Modify` and the five public methods is more direct. Where a helper already hands back a `Status` (`ReadWholeFile`, `CreateFolders`, `FileLock::Lock`, `WriteFileAtomically`), I pass it through unchanged. That also removes the made-up `EIO` and `EBUSY` fallbacks, since the helper's own `Status` now carries the code. Where the errno comes from a raw system call, I wrap it with the file name: "cannot open", "cannot stat". A parse failure becomes "cannot read back" plus the file, keeping the parser's code.

For refusals at the API level I want one wording each, so I'll add small helpers in the anonymous namespace. `NoKey` names the path with `ENOENT`. `NoValue` names the value and the path, also `ENOENT`. `BadPath` gives `EINVAL` for a malformed key path. `NotOpen` gives `EBADF`. Missing key and missing value keep the same code, so existing errno checks still hold, but the message now tells them apart. The header comment should say that a failure carries an errno value, not that results are 0 or an errno, and it needs to include the status header.

Some behaviour must stay the same. A hive file that doesn't exist is still an empty hive and succeeds. The cache fast path still returns OK without reading. `Modify` still skips the write when `modified` stays false. The lambdas passed to `Modify` need care: their return type is deduced, so every return inside them, including the success path, must be a `Status`. A leftover `return 0` would not compile. `Create`'s lambda only returns success, but it needs the same change. In `DeleteValue`, a missing key and a missing value must get different messages.

Other callers of these methods probably compare results with 0 or use them as booleans. They will need `.ok()` or `.code()`, and I'll have to look for every caller across the project. The tests are the obvious ones: each `ASSERT_EQ(..., 0)` and each `ENOENT` comparison becomes a comparison on `.code()`.

Tests should pin down that success gives code 0. A missing value from `QueryValue` or `DeleteValue`, and a missing key from `Open`, should still give `ENOENT`. Another hive stays untouched. It would also help to check that a malformed path gives `EINVAL`, that a closed key gives `EBADF`, and that messages for a missing key and a missing value differ and contain the path or name.